The report output component can only print single detail lines, so a host cannot produce a side-by-side comparison of two calculations with differing rows marked. We want the output to accept paired rows from two reports, each flagged as differing or not, so that comparisons can be previewed and saved like ordinary reports.

Today Output derives from Component and IOutput and passes each DetailLine straight through to its ReportDocument, which keeps only a flat list of ReportRow. Nothing can carry two sides of a row together with a "differs" flag. Rather than widening IOutput, I'll have Output also implement IComparisonOutput and add a CompareLine override that forwards to the document, the same way DetailLine does. That way hosts that never compare are left alone. I'm switching the include from Interfaces.h to IOutput.h because the interfaces live there now.

The document needs a compared-row list that StartDoc and KillDoc clear along with the ordinary rows, and CompareLine should open the table just as DetailLine does. Each side's leading tabs should become the indent, capped at kIndentColumns. One side may be empty. The tests should check each side's indent, text and value, that the cap holds, that ordinary Rows stay empty, and that IsComparison is false after StartDoc or KillDoc.